This test file does not match the layout the project's automatic formatter produces. Running the formatter over it rewrites the include block and several statements, so format checks flag it and real edits get mixed with unrelated whitespace noise. Please bring the file to the formatter's output with no change in what the tests check, so later edits produce clean, reviewable differences.

The file works, but its layout is not what the formatter emits. The include block lists <algorithm> before <QSet> and <QtTest>. The formatter sorts includes case-sensitively, so the uppercase Qt headers come first and <algorithm> goes last. In fillText_data, each QTest::newRow row puts the input text and the expected text on one line. The formatter instead breaks the streaming chain so the expected string sits on its own continuation line, aligned under the first <<. The FillText call in fillText is also wrapped differently from how the formatter breaks after the assignment and aligns the arguments under the opening parenthesis. I will run the formatter rather than hand-edit, so the result matches exactly what the check expects. Other sources being formatted alongside it probably get the same treatment.

This must stay a pure formatting change. The five data rows keep their names, inputs and expected outputs, because QTest prints row names in its reports, and the substitution map passed to FillText keeps its three entries and values. Nothing about FillText's behaviour is touched, so no new test is needed. The existing fillText cases should pass exactly as before, and a second run of the formatter should leave the file unchanged.